The reader's fuzz harness only ever feeds raw bytes with the encoding, Aozora-notation and ruby settings left at their defaults. It never exercises encoding detection, conversion to Shift-JIS, byte-order marks, the other notation modes, or reading a second time from where the first read left the page. Bugs in those paths go unfound. I want the header extended so fuzz input also drives those settings, optional BOMs and a second read. Every input should also run through each encoding conversion and through detection, and the end-of-run checks should stay correct when conversion changes the text length.

Right now the harness takes a 7-byte header. It sets the switched int settings, the speeds, the end action and a signed 16-bit start position. It writes the rest of the input verbatim to text.txt and calls ReadText once. The final checks require TextLength to equal the byte count it wrote. They also bound PageStart by the larger of start and that byte count. Because the file is always written raw and the encoding setting is never touched, the conversion and detection code only runs under whatever the default happens to be. The Aozora and ruby handling likewise only runs at its defaults.

I'll grow the header to 8 bytes and spend the new byte h[7] on the missing dimensions. Bit 0 goes to kEncoding, bit 3 to kRuby, and bits 1-2 pick an Aozora value from a small table {0, 1, 2, 7}. I use a table rather than the raw bits so that 7 still gets exercised, since it is probably the "all notations" combination. Bits 4-5 choose a prefix of none, UTF-8 BOM, UTF-16 LE BOM or UTF-16 BE BOM. I build the file contents as that prefix plus the body and write that string, so textBytes becomes the prefixed length. Bit 6 asks for a second ReadText from r.PageStart. I guard that call with !r.Closing, since a closed window shouldn't be read again. I also update the header comment to describe byte 7.

Because the encoding bit decides whether the reader converts, the length equality can no longer hold in every case. When h[7] is even, the text may be detected and converted, so TextLength can differ from the bytes on disk. I'll only demand equality when the bit is set. The PageStart bound should also follow r.TextLength rather than textBytes, because after conversion positions refer to the converted text. The row, column, mark-column and line-width checks stay unchanged.

Separately, I want the conversion routines hit directly and not just through whichever path the reader picks. For each TextEncoding value up to Iso2022Jp, I copy the body into a fresh buffer of size + 1 and call ConvertToSjis with a 1 << 20 cap. I take it that the function may reallocate the buffer and update the length, and that a successful call leaves a terminating zero at copy[n], so I check that. I use a separate copy each time so one conversion can't disturb the next. I also call DetectEncoding on the raw body so detection runs over arbitrary bytes regardless of settings. All of this needs the platform/TextEncoding.h include. I should confirm that ConvertToSjis's signature really takes the unique_ptr and length by reference.

Edge cases to consider: an empty body makes a one-byte allocation with n equal to zero, which should be fine. An input shorter than the header leaves h[7] zero, meaning default encoding, notation 0, no ruby, no BOM and no second read. A BOM prepended to non-matching bytes (say a UTF-16 BOM on odd-length data) is exactly the kind of mismatch I want the fuzzer to reach. The second read starts from the PageStart the first read left, and the existing check on PageStart only runs after both reads.

What the harness must pin down afterwards is the set of invariants that hold for any encoding. Converted buffers stay terminated. Row and column stay inside the 16 by 25 page, and every page line is of even length and at most 50 bytes. PageStart stays within the converted text, or within start when that is larger. The exact-length check applies only when no conversion can occur.